Charset detection for outgoing mail accepts message lines in two forms: the line container and a plain vector of strings. Callers should work on the line container only, so the vector form can go. That avoids copying a large message's lines into a vector just to pick a charset.

Today CharSetOfText has two public overloads, one for std::vector<std::string> and one for TTextLines. Both forward to a template, CharSetOfLines, in an anonymous namespace. The template checks the subject with HasNonAscii and IsUtf8, scans the lines, and returns "ISO-8859-1", "UTF-8" or "Big5". The template exists only so both container types share that body. Once the vector overload goes, the indirection has no purpose. I make the TTextLines function hold the body directly. The charset logic itself stays as it is.

The mail/TextLines.h include also leaves this file. So the header that declares CharSetOfText must bring in TTextLines itself, and I need to check that. The vector declaration must come out of that header too. Every caller that still builds a vector of strings must be moved to TTextLines, probably in the send or compose code. A test should feed TTextLines through each branch and check the same three charset strings come back for ASCII, UTF-8 and non-UTF-8 content, in both subject and body.